There is no way to look at a ROM table's records as a grid from the main window. A user should be able to open a window for any table, from a Tables menu or from a Find result, positioned at a chosen record. Asking again for a table that is already open should bring its window to the front rather than open a second copy. These commands should only be available while a ROM is open.

Today MainWindow holds the session, with its ROM and history, and it wires its commands in several groups: ConnectHistoryCommands for the Edit menu, plus the preset menus. Nothing lets the user open a table view. I am adding a public OpenTableWindow(table, record) that other windows can call as well, so a Find hit or a reference can jump to a record. Passing -1 means no record. The Tables menu and Find get their own ConnectTableCommands, kept in a separate source file the same way the history commands are. The constructor calls it, and SetOpenRomControlsEnabled enables or disables the Tables menu and Find along with the other controls.

To keep one window per table, I key a std::map by the Table pointer. Tables probably live for the whole program, so their addresses are stable keys. TableWindow deletes itself on close, so each map entry holds a QPointer. A closed window's pointer becomes null and the next request builds a fresh window. I forward-declare Table and TableWindow to keep the header light. Closing the ROM should probably close or drop these windows, and that still needs a look.

Tests should check three things. A second request for the same table raises the existing window. A window that has been closed is opened again. The menu is disabled while no ROM is open.